The enemy amounts are now computed by real battle rules, but the interpreter opcodes that only ask what an enemy spell or skill would do still call those rules as if the action were being carried out. The amount queries for an enemy spell, an enemy skill with or without a barrier, and the single-target element case should clearly ask for a look-ahead value only. A query should probably not change battle state or the game's random sequence, so scripted previews stay consistent with what later happens.

Today EnemySpell, EnemySkill and the default branch of EnemyAmounts (case 208) each fill a local amounts array of size kUseListSize through BtlEnemySpellAmounts or BtlEnemyActionAmounts, handing over only the enemy index, the spell or action from Arg(1) and the target slots. They then copy or rate the results into the context's amounts. Nothing tells the rule whether the call is a preview or the real action. That was harmless while the amounts were a stub that left values alone. Now the rules live in battle/rules_amounts.h and probably behave differently when the action is actually executed, for example by rolling or recording something.

I want the callee to decide what a preview skips, so I will pass a mode argument, kPreview, at all three call sites rather than duplicating parts of the formula here. That means including battle/rules_amounts.h, where the signatures and the mode constant probably live. I also still need to check every other caller of these two functions so that the real-execution paths pass the other mode.

In case 208, Arg(2) is both the target and the element, and BtlEnemyElementRateEx is still applied to Amount(c, 0) afterwards, so only the call that computes the base amount changes. A test should run each opcode path twice with the same seed and check that the returned amounts match each other. It should also check that the generator state and the battlers' fields are left as they were after a preview.